Several test files each define their own copies of small helpers: a field-text reader for combo boxes or line edits, action triggers, control lookups, user-grid helpers, and a private SQLite peek connection. Each also registers itself through a registry macro. This duplication drifts and clutters the tests. Each test should use shared support code and be a self-contained test executable.

In this entry-form test, a local `text(dialog, name)` helper returns a combo box's current text if one exists under that name, and otherwise the text of the line edit. The entry-program test has the same helper, and the users and ledger tests repeat `trigger`, `control<T>` and a whole `FileDb` class. The copies are slightly different: one passes a `const char*` to `child<QLineEdit>`, the other a `QString`. That shows how they drift. I'm removing the local `text` and relying on a shared one. The other tests now use shared support such as `LedgerFile`, a users fixture and `child<T>`. I still need to confirm a `text` helper with the same combo-then-line-edit behaviour is reachable here, probably through TestSupport.

Each file now also switches from `TestRegistry.h` and `QUILL_TEST_CLASS` to `TestMain.h` and `QUILL_TEST_MAIN`, so each test builds as its own runnable binary. The build rules probably need a look so every test target gets a main. The existing tests should keep passing unchanged. The important check is that reads of combo-box fields still return `currentText()` and not the line-edit text.